The table-driven test for converter failures and work limits is hard to read. Several case rows wrap over two or three lines. The same expected call sequence (begin job, open, select page 0, get the page box, close, end job) is written out inline twice. Another sequence goes by the vague name `measured`. The `LimitEngine` constructor line is also over the line-length limit. I want the test tidied so that each case reads as one row and the shared expectations are obvious at a glance. The cases, expectations and behaviour must stay exactly the same.

The test builds a `cases[]` table. Each row gives a name, a page count, which converter call fails and at which call, the `LimitEngine` settings (`from` and an error code), the expected call lines, the expected box, and a flag. `LimitEngine` wraps the engine and throws `PdflException` from `PDDocGetNumPages` once `++seen_` reaches `from_`, unless `from_` is 0. Two expected sequences keep coming back. One is the single-page run: beginJob(0), open, selectPage(0), getPageBox, closeDocument(1), endJob. It is written inline in both the "getPageBox fails" row and the "deadline passes in the converter" row. The other is the three-page run, which also has selectPage(1) before closing. It is held in `measured`, and that definition wraps. These inline lists are what push the rows onto extra lines.

I will replace `measured` with two named `Lines` constants, `one` and `two`, defined next to `none`, `first` and `open`. The names follow the visible difference between them: one page is selected and measured, or a second page is selected too. Each case row except the last then fits on a single line, and a reader can compare rows by name instead of checking lists element by element. I considered keeping `measured` and adding only a second constant. But `measured` does not say which sequence it is, and the single-page run is measured as well, so the name misleads. `one` and `two` each fit on one line, which the old `measured` did not.

The last row, "the deadline passes at the step's page count", has a sequence that no other row uses, so it stays inline. I will spell it `Lines{...}` so it reads as the same type as the named constants beside it. With the field declared as `Lines`, this should change nothing semantically, but I still need to check that the struct field really is `Lines` so the explicit construction matches. The `LimitEngine` constructor only needs its member-initializer list moved to its own line.

Nothing else should change. The contents of `one` must match the two inline copies exactly, in the same order. `two` must match the old `measured` exactly, including the selectPage(1) step. Each row must keep its pages, failure target, nth call, from value, error code, box and flag. I will check the rows that use `kInternal`, `kTimeout` and `kNoMemory` in particular, because those codes sit next to the sequence I am renaming.

No new test is needed. The check is that this test still passes unchanged. Every case should still produce its `SCOPED_TRACE`-labelled comparison against the same expected lines. A row mistakenly pointed at the wrong constant would fail, because `one` and `two` differ by the selectPage(1) line.